The module requests for the analogue output (QVAO) and relay (QVRO) dialogs are scheduled against one global module slot, which is simply whichever module dialog was opened last. If the two dialogs were opened for different slots, one of them reads or writes the wrong slot. QVSER requests only go out while that global slot is the main one, so they can sit pending indefinitely and, with the poll paused, nothing is sent at all. Each dialog's requests should go out for the slot that dialog was opened for, and QVSER should never be held back by another dialog's slot.

Today NextCommand takes the pending keys, a single moduleSlot byte and the paused flag. For QVAO and QVRO it picks the main-slot or additional-slot command from that one value: with slot 1, a QVAO read becomes 203, and with slot 0 it becomes 205. QVRO behaves the same way, so its write becomes 210 for the additional slot. QVSER is gated on the slot being 1. With slot 0 a pending QVSER read starts nothing and the poll (101) goes instead. If the poll is also paused, even a QVSER default request produces silence. The caller passes the session's ModuleSlot, which is the last opener's choice, so the slot belongs to no particular dialog.

That is the cause. The slot is a property of each dialog, not of the session. Suppose the relay dialog was opened for the additional slot and the analogue output dialog afterwards for the main slot. ModuleSlot now says main, and a QVRO read goes out as the main-slot command. QVSER has only the main slot, so a single global value that happens to say "additional" blocks it for no reason.

I could keep ModuleSlot and add a second field just for QVRO. But the scheduler already groups rows by trio, so a small per-trio slot record is the cleaner shape. NextCommand will take a TrioSlots value, and each row consults the slot of its own trio. The defaults have to match today's starting state. QVAO and QVRO start at the additional slot, where ModuleSlot starts, and QVSER starts at the main slot. With that, TrioSlots{} turns a QVAO read into CmdQvaoReadAdditional and lets a QVSER write through. A slot condition on a row still applies, but it is checked against its own trio's slot. If the QVSER slot is explicitly set to 0, its read is held back, and with the poll paused the result is nullopt.

In this test the Case struct gets separate qvaoSlot and qvroSlot fields, and each case builds a TrioSlots from them. The cases that matter are the crossed ones. A pending QVAO write alongside a QVRO read, with QVAO on the main slot and QVRO on the additional slot, must yield 204. This shows the write uses QVAO's slot and not QVRO's. A QVRO read alongside a QVAO default request, with QVRO on the additional slot, must yield 209. A QVRO write must give 210 or 208 depending only on QVRO's slot. The old QVSER cases reverse: a read with both slots at 0 now gives 214, and a paused QVSER default gives 216 instead of silence. Cases that touch no slotted trio pass their old slot value in both fields and keep their expectations. The follow-on test passes TrioSlots{} where it passed 1; its QVAIN and input-calibration keys should not depend on a slot.

Elsewhere, the session needs per-dialog slots that the opener sets for its own trio, and the scheduler must read those instead of ModuleSlot. The dialog binding then ties each trio's encoders and decoders to its own dialog.

There is an awkward edge case. A read can be in flight when its dialog is reopened for the other slot. Its reply must not fill the dialog or release the key, so the read goes out again for the new slot. The session-level tests should pin this down, along with the ordering of crossed-slot requests on the wire. Here, the pure selection rule is what needs fixing.